The database-backed tests create their scratch tables under fixed names such as "date_case" and "t19". When two runs of the suite hit the same server or schema at once, for example parallel CI jobs or two developers sharing a test database, they drop and recreate each other's tables mid-test. The result is flaky failures that have nothing to do with the code under test. Each run, and each parameterised target, should work in a table that no other run is using, so that shared servers give reliable results.

Today the date-text fixture drops and creates a table literally named date_case in SetUp, and it drops it again in TearDown. The test body also hard-codes that name when it sets TTableStruct::TableName, in the DELETE, and in the SELECT it builds for SQLite and for other servers. The write-modes fixture does the same thing with t19. Because the name is a constant, any concurrent run against the same connection target races on one physical table. One run's DropTable can wipe the other run's rows partway through a case.

The write-modes suite is getting a shared helper, TestTableName(GetParam()), and I'll use the same one here instead of inventing a per-file suffix scheme. SetUp computes the name once from the target and keeps it in a member, Name. Every later reference uses that member, so TearDown drops exactly the table SetUp made, even if the helper's output varies from call to call. The name has to be set before the first DropTable. TearDown only calls DropTable when Db is set, so it does not use Name when setup stopped early.

Every place that splices the name into SQL needs care. The SELECT choice between the SQLite concatenation form and the plain form now has to join the chosen prefix with Name, and the parentheses must make the ternary pick the prefix before the concatenation. TSqlCreator builds its INSERT from ts.TableName, so setting that to Name covers the generated statement. I should check that the helper's names are valid unquoted identifiers on every target, Oracle included, where length and case rules probably apply. The existing date-layout assertions still express what the test checks. Two concurrent runs against the same target should no longer collide.